A classical-control walk over a circuit cannot be stopped once it starts. A while loop runs until its condition fails or it reaches its iteration cap, and a for loop runs through its whole count, so a large bound can keep the simulator busy for a long time. Users need to be able to interrupt such walks, like they can interrupt other long-running simulator and tensor-network work.

FlowWalker::run enters the root instruction and then keeps pulling from next_instruction until the stack is empty or the executor returns false. Loop frames re-push their body each time. A While frame does this while f.count is below max_iters and the packed classical bits equal the loop value. A For frame does it while f.count is above zero. Nothing in that path checks for an interrupt, so only the executor can end a loop early. The rest of the codebase is gaining interruption points from common/interrupt.h in its long loops: contractions, greedy path search, FM refinement, and chunked state-vector application. The walker should follow that pattern.

I plan to keep a kivo_common::PointsOnThisThread as a member and call it once at the start of run, so even a trivial walk is interruptible. I will also call it each time a While or For frame is revisited to decide on another iteration, which is the place where unbounded repetition happens. I will not check on every instruction. Per-iteration checks already bound the latency, and the instructions are short. In the While case f must not be used after push_body, because push_body can reallocate and invalidate f.

Tests should cover two things. A for or while loop with a very large bound should stop when an interrupt is raised. An uninterrupted walk should give the same classical bits and instruction order as before.